Painting the noise and metal effects (effects 7 to 15) through CDrawManager::FillEffect is slow. Every call builds a whole 8-bit surface with its palette and then draws it into the DC, even when the target is a plain 32-bit bitmap whose pixels could take the result directly. The noise values are also produced one at a time. I want these effects to be faster on ordinary targets. The pixels must stay exactly the same, and so must the noise sequence that follows, because goldens and seeded output depend on both. That must hold for device bitmaps and for top-down and bottom-up DIB sections alike.

Today FillEffect handles effects EFFECT_NOISE through EFFECT_METAL by calling MakeEffectDib. That function checks the rectangle size against kMaxEffectSize, creates an 8-bit m_dib, fills 256 palette entries from the end colour through the middle colour to the begin colour, blends them toward the begin colour, writes the indexes, and then m_dib.Draw puts it into the DC. The allocation, the palette build and the palette-mapped blit all happen on every call. When the DC is a 32-bit surface and the whole rectangle is writable, all of that could be a table lookup straight into the destination pixels.

I plan to add a fast path at the top of the effect branch, FillEffectPixels, and fall back to the present MakeEffectDib and Draw route whenever it returns false. To keep the two routes from drifting apart, I'll split MakeEffectDib into shared pieces. EffectSize will do the size check. SetEffectPalette will build the palette. MakeEffectIndexes will write the effect as indexes with rows from the bottom, a given number of bytes apart. Then the fast path can write indexes into a scratch buffer and map them through a cached 256-entry pixel table, which is kept while the colours and blend stay the same. Writing directly into the destination, instead of making an intermediate DIB, is the point. Reusing the index generator rather than writing a second per-pixel colour generator keeps the noise consumption identical by construction.

The noise loop is the other cost. NoiseGenerator::Next is a linear congruential step, and each value waits on the one before it. Eight steps of the same LCG compose into one step with multiplier a^8 and increment c(1+a+…+a^7). So Fill can seed eight lanes with consecutive states and advance all of them by that leap, which gives the same sequence in blocks. It has to leave m_state at the last value emitted, so a following Next continues correctly. The block path only starts when count is at least 16, and the leftover values go through Next.

The edge cases are where equality can break. The viewport origin is not zero in real use, so the logical rectangle has to be mapped to device pixels. Bottom-up and top-down DIB sections store rows in opposite orders, while the effect indexes are built from the bottom row. Device bitmaps with no accessible bits must either be handled through whatever DcPixels offers or be declined. Anything the fast path cannot cover fully, such as clipping or an odd bit depth, has to decline before it touches the noise state. Otherwise the fallback would draw from a shifted sequence.

The painter-side files also need ClearWideVectorState after painting ends. That is probably so that any cached wide-vector state is dropped once a QPainter has touched surface memory the direct path might read. I still need to check how DcPixels and that state interact.

Tests should pin both parts down. For Fill, I'll compare it against repeated Next calls for counts around the block boundaries: 0, 1, 7, 15, 16, 17, 64 and an odd larger count. Each case should check that the generator continues from where the block ended. For effects, I'll take every effect from EFFECT_NOISE to EFFECT_METAL on a device bitmap, a top-down section and a bottom-up section, with an offset viewport and a fixed seed. The 40 by 30 pixels filled through FillEffect must equal those from MakeEffectDib followed by GetDib().Draw, and GetNoiseState must match afterwards.